When several engines render at once, each engine's render loop holds the shared engine mutex for most of every frame: while decoding control events, fetching the unit frame, selecting vibrato, filling frame info, and on every singer or timbre-shaper lookup. Parallel engines end up taking turns instead of rendering side by side. Meanwhile a few reads of the shared voice registry are not guarded at all. The engine mutex should be held only where registry tables that other engines grow are actually touched, so that rendering scales across engines without data races.

Today FindSinger and FindTimbreShaper take the engine mutex on every call, and they are called per frame. On top of that, ComputeUnitFrame wraps FetchSlotFrames and SelectVibrato in the lock. RenderBlock and StepWithoutAudio hold it around DecodeControlEvents. FillFrameInfo holds it across its lookup and dictionary use. So one engine's frame loop mostly runs under a lock that every other engine also needs. The lock exists because binding a voice on another thread appends to the registry's singer and shaper tables. That only matters at the points where those tables are read.

The biggest cost is the repeated lookup, so I want each instance to remember what it has found. A singer pointer, once found, stays valid until the registry is unloaded, and an unload gives every slot a new instance. I'll keep a small fixed array of bank/program entries with round-robin replacement, filled by a helper, RememberVoice, that FindSinger and FindTimbreShaper call. I'll clear it in LoadVoice and in Start.

Two cases must not be cached. A null singer isn't stored, because a voice not bound yet may be bound by the next lookup. For shapers, the registry can fall back to another voice's or the common shaper, and a later bind could change that answer. So I need the registry's FindTimbreShaper to report whether the result is the voice's own entry, and I'll cache only that. If a slot is recycled for a new voice, both fields are reset so a stale shaper can't leak across. A full LRU seems unneeded; a slot count held by kFoundVoices covers the few voices a score uses.

Next, the coarse locks in the frame loop come out, and the locking moves to the places that touch shared state. DecodeControlEvents works on the engine's own score. The planners it drives must lock themselves, so RebuildUnitLookup and EventDictionary take the engine mutex around their registry lookups. Unit frame fetching reads part caches that other engines fill and clear. So writes in CachePart also take a separate unit-frame cache lock, and the read side in FetchSlotFrames still needs a look to confirm it takes the matching shared lock. SelectVibrato no longer expects its caller to hold the mutex. Its vibrato file needs checking that it locks on first decode, as its header comment will now say.

While auditing, I found reads with too little protection. HasVoiceInfo calls GetVoiceInfo with no lock, and SelectVoice runs FillBothVoiceParameters outside it, though the voice records are copied when a bind grows the table. Both move under the mutex. FillFrameInfo just calls FindSinger, which handles its own locking. The singer's dictionary, once loaded, is assumed not to change. I'll update the header comments describing the loop, FindSinger, FindTimbreShaper, ComputeTransitionFrame and SelectVibrato to match.

A test should run two or more engines rendering in parallel while another binds new voices, under a thread sanitizer, and expect no reported races. It should also check a few lookup cases. A voice unbound at first lookup is found once it is bound. A fallback shaper is asked for again and picks up a later bind. Repeated lookups return the same pointer. After Start or LoadVoice, the first lookup goes back to the registry. Rendered output should match the single-engine result.